The mechanism reduction search judges candidates only on ignition delays. A project can list flame and stirred-reactor cases, but the search ignores them, so a reduced mechanism can pass while getting flame speeds or reactor behaviour wrong. The detailed mechanism's reactor cases should be run, candidates should be held to the same target on them, and the chosen mechanism's report and files should include them.

Today SearchRun keeps only `reference_`, the detailed mechanism's ignition cases. `RunDetailed` returns true once those cases are done, and `Evaluate` marks a row Within or Outside from delays alone. To add the reactor cases, I first need a reference for them. I'll hold it as a vector of pairs of ReactorKind and ReactorCaseValue lists in `reactorReference_`, which is why the header needs reactor_comparison.h. Three private members go in a new candidate_reactors.cpp. `RunDetailedReactors` produces the reference, and `RunDetailed` returns its result. `CheckCandidateReactors` runs after the ignition verdict and may only turn a row Outside, never rescue one. `RunReactorsIn` runs one mechanism binary's cases in a folder, writing "New_" files. `WriteResult` reuses it for the chosen mechanism.

I keep these steps in their own members rather than folding them into the ignition loop, so the ignition path stays unchanged when `input_.reactorCases` is empty. With reactor cases present, `row.largest` now covers speeds and times as well as delays, so the report line stops saying "delay". Tests should pin down three things. A candidate within target on delays but outside on a flame speed must be reported Outside. With no reactor cases, results are unchanged. The reactor blocks must be appended to CMP.dat.